The program's message boxes have two faults. Their title says only "Velmira", while the main window calls the program "Velmira Mixer", so a box does not clearly say which program is asking. The unsaved-changes box also cannot be answered from the keyboard with Alt and an underlined letter, as every other dialog on the desktop can. Boxes should carry the main window's title, and Alt+S, Alt+D and Alt+C should answer Save, Discard and Cancel. Alt+N should still answer No in a yes/no question.

Today `CMessageBox::Caption()` returns a fixed "Velmira". Its comment says this is the program file's name, but users see the main window's title. I want the caption read from the main dialog template's caption, trimmed, so the two cannot drift apart. Hard-coding "Velmira Mixer" instead would only move the duplication. The start-up test's expected caption becomes "Velmira Mixer", with a note that it is the main window's title. The main-window test that checks a refused file's warning caption has to change in the same way.

For the unsaved-changes box, `ShowRealBox` uses Qt's standard Save, Discard and Cancel buttons. Whether their texts carry mnemonics depends on the platform's theme, so Alt plus a letter may do nothing. The fix is to set each button's text from the string table, through the IDS_BUTTON_SAVE, IDS_BUTTON_DISCARD and IDS_BUTTON_CANCEL entries. This keeps the default and escape buttons as they are. Those strings need to mark S, D and C as the underlined letters, which still needs a look. The Question box keeps its standard Yes/No buttons. I expect "&No" to work already, but the test should confirm it.

The test drives the real box. A Poller waits for the active modal `QMessageBox` and clicks Alt plus the key. If the key answers nothing, the box would stay open and the test would hang, so a 200 ms single-shot timer closes the box with a fallback answer. For the question, the fallback is Yes, so Alt+N must really produce No. For Cancel, the fallback also produces Cancel, so that case cannot tell a working mnemonic from a dead one. Save and Discard are pinned properly. The test needs `<QTimer>`, and `<utility>` for the key-and-answer pairs.